The JSON output tests check a run with workers thoroughly, but a run without workers gets only a few spot checks: the worker count, and the mean and verdict of just two tests, against fixed values. Nothing confirms that, for every test, the JSON for a single-process run holds exactly what the printed report shows. In particular, file tests print no mean and no verdict without workers, while access tests still do. I want both run shapes held to the same full check, so the JSON cannot drift from the report unnoticed.

Today there are two tests. The first builds `sample(3)`, a run with two workers. It compares the metadata, including `threads` 3 and `worker_count` 2. It checks that the keys under `tests` keep report order. Then, for every test, it compares measure, label, single, each worker's rank and figures, total, mean, improvement and significance with the results. It also asserts that `significant` is a boolean. The second test builds `sample(1)` and only checks a handful of fields. It checks that `worker_count` is 0 and that `stream_handling` has empty workers and a null mean and significance. For `block_write` it checks a mean `mb_per_sec` of 0.0 and `significant` false. It ends by checking that a whole figure is still written with a trailing ".0".

The gap is that the no-worker case is pinned only for two of the six tests, and only against hard-coded values. The rule behind it is simple to state. Without workers, the file-measured tests print no mean and no verdict, so their JSON should hold null for both. The access-measured tests still print both, so their JSON should match the results. That rule is never checked across all tests. A change to how any other test's mean or verdict is written for one process would pass.

Rather than add more spot checks to the second test, I'll fold both into one test that loops over world sizes 1 and 3, with a `SCOPED_TRACE` naming the size. The expected metadata then follows from the size: `threads` equals the world size and `worker_count` is one less. The worker array must hold `world_size - 1` entries, and the rank loop should be bounded by the array's own size rather than a literal 2. For mean and verdict I'll derive an "unprinted" flag: true when the test measures files and the world size is 1. The mean must be null exactly when that flag is set. `significant` must then equal null in that case, or `*test.significant` otherwise. Comparing against the results keeps the test honest without baking in numbers like 0.0.

One edge to watch is that I still call `expect_same_group(test.mean, entry["mean"])` when the mean is null. That relies on the helper counting named figures in the group against the JSON's size. It probably passes when the result's mean group has nothing named, but I should confirm how it treats a null entry. Another is dereferencing `*test.significant` only when the flag is false, so a missing verdict for unprinted file tests is never dereferenced. I also need to check that `sample(1)` sets `significant` for the access tests; the old `block_write` expectation of false suggests it does.

The trailing check that `mb_per_sec` is written as "0.0" still matters because scripts read it that way. I'll keep it at the end of the merged test, still on `sample(1)`. The report-order check on keys runs for both sizes now, which costs little and guards the single-process case too.

I don't expect other code to need changing for this. If the loop exposes a test whose JSON mean or verdict disagrees with what the report prints for one process, the JSON writer needs a look. In short, the test should pin that JSON presence of mean and verdict follows the measure and the worker count. It should also pin that every present figure equals the computed results for both run shapes.